Today `--bus-rate` only works together with `--vcd` and is rejected otherwise. The bus clock should also set how long each transfer takes in the reported times and in `--timestamps`, so that runs at 400k or 1M show realistic timing even without a capture file.

At the moment `CheckGiven` throws a UsageError when `--bus-rate` is given without `--vcd`, and the help text in `kOptions` describes it as "the bus clock of --vcd". The rate, though, is really a property of the emulated bus. The timestamps and the reported times should use the same per-transfer duration that the VCD capture uses. If they do not, the reported times disagree with the waveform. So I am dropping the pairing check rather than adding a second, separate rate option. I am also rewriting the help text to name the times reported, `--timestamps` and `--vcd`.

One case needs thought. A `--module` build talks to a real driver that waits in real time, so the configured rate can only shape the `--vcd` output there. The help text should say that. The place where timestamps and time reports compute durations probably still reads the rate only when a VCD writer exists, so I need to check it and thread the rate through.

Tests should cover four things. `--bus-rate 400k` without `--vcd` must no longer be a usage error. Timestamps must scale with the rate. The 100k default must stay unchanged. Under `--module`, timestamps must ignore the rate.